Start-up and the main window call the favourites and My eBay commands through a swappable table of function hooks. Tests use it to replace those commands with counters. As a result, the real commands never run in those tests, and the command layer reaches into the main window on its own. Instead, the main window should own applying these results, and tests should check what is actually sent to the service.

Right now startup keeps a file-level StartupCommands value that defaults to the free functions loadFavorites and importMyEbay. setStartupCommands can replace it, internal::resetStartup resets it, and startupCommands() exposes it. Main() calls commands.loadFavorites() if it is set, and frmMain::mnuAuctionImport_Click calls importMyEbay the same way. That indirection exists only so tests can count calls. It also means the commands module has to reach the main window's menu, list and wb1 by itself. I plan to move applying the results onto frmMain, with methods such as loadFavorites and importMyEbay. The commands module then only sends requests and returns data: fetchFavorites, syncMyEbay and sendFavoriteChange. Keeping the hooks and pointing them at frmMain methods would leave the test seam in place while still skipping the real path.

In startup.cpp I remove the include of commands.h, the StartupCommands value and its setters, and the reset of commands. Main() then calls main.loadFavorites() directly. Tests need to switch to counting "&cmd=myebay&" requests on the service simulator. The Timer1 test should show zero imports while the question stays open. The import-question test should log in against the simulator, see exactly one import after answering Yes, none after Cancel, and no refusals.